The settings dialog has no way to choose whether Add Directory also picks up videos in a folder's sub-folders. Users who want only the top folder cannot turn that off, and the choice is not kept between sessions. Add a checkbox to the general page that is loaded, saved and counts as a change like the other options. Two smaller problems also need fixing. After "Save Profile As", the new profile does not show up in the profile lists until the dialog is reopened. The "Load Default" question is worded awkwardly and should say plainly what will happen.

Right now SettingsDialog wires m_openFolder, m_exit, m_turnOff and m_overwrite so that toggling any of them calls passRulesOn(). generalPage() builds a GeneralSettings from the widgets, and setGeneralPage() fills the widgets back in while m_fillingPage is set. GeneralSettings is getting a lookIntoSubfolders field that defaults to true, and the ini reading and writing code handles it on its own. So the dialog needs three things: read m_subfolders->isChecked() in generalPage(), set the checkbox in setGeneralPage() before m_fillingPage is cleared, and connect its toggled signal to passRulesOn() so the page sees the edit. I could put m_subfolders into the existing initializer list loop, but that loop is a cast-heavy list of the original four buttons. A separate connect is easier to read and does the same thing.

The harder part is askToSaveProfileAs(). Today the callback only checks that the target is not empty and that shownProfileIsWhole(), then calls saveProfileAs. The combo box and the main window never hear about the new file. I want to return early on an empty target or a partial profile, and again if showIfFailed reports a failure. After a successful save I re-read the names with listProfileNames(m_settings.layout()) and refill m_profile. The profile that was shown must stay selected, with its unsaved edits. So I remember currentText(), rebuild the list inside a QSignalBlocker so the page is not reloaded from disk, and select that profile again with an exact, case-sensitive findText. Then I emit profileListChanged(names) so the other lists update as well. That signal probably still has to be declared in the header and connected by the owner.

One edge case needs a look: the new profile's name sorting or matching next to the shown one. Because the match is case-sensitive, a profile whose name differs only in case cannot steal the selection. If saving fails, nothing in the combo changes.

Tests should check that toggling the checkbox marks the page dirty, that setGeneralPage followed by generalPage round-trips lookIntoSubfolders, and that after Save Profile As the combo holds the new name while the previously shown profile stays current with its edits and profileListChanged fires once. A failed save should leave the list alone. The new question text is just a string change, "Replace the settings shown with the default ones?", and any translations will need updating.